The converter only accepts Wave files laid out exactly as the 44-byte canonical header. Files that carry extra chunks before or between `fmt ` and `data`, such as metadata written by many editors and recorders, get their format fields and samples read from the wrong bytes. Mono 24- or 32-bit PCM saved as WAVE_FORMAT_EXTENSIBLE is rejected as "not a PCM format Wave file". Such files should be read from their real format and data chunks and converted normally. Canonical files should behave as they do now.

Today `ReadFields` assumes the canonical layout from the first byte. It reads the RIFF tag, size, form tag, `fmt ` tag and length, then the format code and the low byte of the channel count. It seeks to position 25 to skip the channel field's high byte, then reads the rate fields, the bits per sample and the `data` tag and size. Positions in this channel look one-based, since position 25 is described as offset 24. `Rejection` accepts only a format code of exactly 1. On the loading side, `kFirstSamplePosition` is fixed at 45, just past a 44-byte header.

That is the cause of both failures. If a chunk sits before `fmt ` or before `data`, every field after it comes from the wrong place, and the samples are read from the wrong place too. An extensible file has format code 0xFFFE, which reads as -2 in the signed field. The real format is the SubFormat GUID at offset 24 of a format body that is at least 40 bytes long, so the current check can never accept it.

I will locate the chunks instead of assuming where they are. A chunk walker, `FindWaveChunks`, returns the place and size of the `fmt ` and `data` chunks, each optional. I still read the canonical fields first, as a fallback for a file whose chunk list can't be used. Whatever the walk finds then overrides them: the format fields come from the chunk body, and the data size and first-sample position come from the data chunk. Factoring the fixed-order reads into `ReadFormatFields(position)` lets the canonical path (position 21, offset 20) and the chunk path share the same code, including the skip over the channel high byte. The code also invites other approaches, such as searching the bytes for "data" or trying more fixed offsets. I reject those because they can match inside another chunk's body and still do nothing for extensible files.

For extensible files I read the 16-byte sub-format only when the format chunk is at least 40 bytes. A shorter chunk must never borrow bytes from whatever follows it. If the sub-format is not read, it stays empty and the file fails the PCM test, which is the right outcome. `IsPcm` accepts code 1, or code -2 together with the PCM GUID. The channel and resolution checks stay as they are. The data size is stored by casting the chunk size to int32 and re-encoding it, to keep the header's existing byte form.

Other code has to follow. The header struct needs `subFormat` and `firstSamplePosition`. I still need to check that `firstSamplePosition` defaults to 45 when no data chunk is found, so that canonical and fallback files load exactly as before. `LoadSamples` and `Load24BitSamples` take the position as a parameter in place of the removed constant, and the dialogue passes `header.firstSamplePosition`. I also need to confirm that `ChunkPlace::bodyPosition` uses the same one-based convention as `Seek` and `ReadArrayAt`. Otherwise every chunk-based read would be off by one.

Tests should cover:
- A canonical 24-bit and 32-bit mono file, giving the same fields and samples as before.
- A file with a LIST chunk before `fmt ` and another before `data`, whose samples should come from the real data body.
- An extensible mono PCM file, which should be accepted.
- An extensible file with a non-PCM GUID, rejected as not PCM.
- An extensible file with a format chunk shorter than 40 bytes followed by bytes that look like the PCM GUID, which should still be rejected.
- A file whose chunk list is broken, which should fall back to the canonical read.